On small windows, and even at some sizes near the default, the main window loses controls. The main-menu buttons run past the window's right edge and their captions get clipped. The Help button at the end of the top command strip falls outside the window. The side-menu captions are drawn over the System button. A side menu whose slot is shorter than its page simply loses its bottom part. Every control should stay whole and reachable at sizes such as 640×480, 792×500 and 792×575, and a side menu that does not fit should scroll.

Today FormResize gets its rectangles from ComputeMainLayout and applies them as they are. The system strip, the main-menu panel and the permanent controls each go through SetPlace, but nothing inside them reacts to the width they are given. The main-menu buttons and the command-strip switchers stay at their fixed geometry, so a narrow window cuts them off on the right. Each caption panel goes at slot.Top − 24 with height 22, and the only guard is clamping its top to 0. When a slot starts near the top of the window, that clamp puts the caption over the System button instead of below the strip. The side menus get the raw slots.

For the main menu I will narrow every button by the same amount rather than wrap or hide some of them. Each button's width becomes the smaller of ButtonWidth and menuWidth / ButtonsPerRow, and its position comes from i % ButtonsPerRow and i / ButtonsPerRow. Those constants probably come from the main-menu button header, so I include it. The spare child named "ButtonOfMainMenu2" also has to follow, into the last column of the second row, or it would stay at its old width. The command strip gets the same treatment through a PlaceMainCommandStrip call with the strip's width. When the width is below what the last place needs, the switchers are scaled in proportion.

For the captions, raising only the caption would cover the menu beneath it, and clamping is what already fails. So I move the slot itself down. The lowest allowed caption top is the system strip's bottom plus 2. Any slot whose caption would start above that moves down by the difference and loses the same height, clamped at 0. When the strip's height is 1 or less I skip this, since the strip is then probably hidden and there is nothing to protect. I put this in a free function, CaptionedSlots, that returns both places indexed by RightSide and LeftSide. The captions and PlaceSideMenus both read from that one result, so they cannot disagree, and it can be tested without a window. The 22 and 24 become the named constants CaptionHeight and CaptionRoom.

The slot can now be shorter than the side-menu page, so the side-menu form has to scroll. A slot lower than a page gets a scroll-bar width added beside it. The form updates its scroll range when it is resized or shown, and also right away when it is placed while hidden. The wheel moves the page. Layout_, which other code still reads, must stay as it is, so I leave Layout_ untouched and pass the shifted places only to the captions and the side menus.

A test should resize the window to 792×575, 640×480 and 792×500. At each size it checks that every main-menu button, MainMenuButtonCount plus the spare, ends inside the window. It checks that each caption's dark pixels stay at least CaptionMargin from both edges of its button. It checks that the right edge of Help lies inside the window, and that neither side caption panel intersects the System button. It should also show a side menu in a shortened slot and confirm that it scrolls.